Today the symbol scale for the trigram and large-image placements lives as mutable state, EchelleSymboles, on the shared Contexte. Callers set it just before drawing, as the hexagram code does with 0.7, and the drawing kit reads it back later. That hidden coupling makes results depend on call order and leaks drawing settings into the context. The scale should be stated explicitly at each call.

Right now PlaceTrigramme and PlaceImageLarge take a whole Contexte just to read EchelleSymboles. Callers mutate that field before calling. ChantierCalendrier::DessineHexagramme sets it to 0.7, the calendar header reads it for the phase trigram, and this test sets it to 0.5. So the value depends on whoever wrote it last. The drawing kit also has to include Contexte only for this one field. I'll change both placement functions to take a plain double scale and drop the Contexte dependency. theme::DessineHexagramme will get an explicit scale parameter too. The field comes off Contexte entirely, so any stale writer fails to compile instead of silently doing nothing. I could have kept the field and defaulted the parameter to it, but that keeps the hidden coupling.

Every caller has to change. The calendar header passes 0.5 directly. The hexagram path passes 0.7. The periods code probably stores a per-hexagram scale, since its test now checks each hexagram's scale field. In this test I'll stop setting ctx and pass 0.5 inline, keeping the same expected rectangles (X - 170 and X - 340 widths at half scale).